The operation log viewer labels the keys and notes as 关键字1-3 and 说明1-3 whatever the operation code. Because their meaning changes with the operation, readers cannot tell what a value refers to. The columns and cells should say what each key or note holds for that operation.

Right now the header offers only kLogColumns, the fixed captions, and LIB_QueryOpLog returns rows without any note of what the last six columns mean. For several codes, 50000, 50016, 50018 and 50019, the keys and notes hold fixed things such as the operator, the workstation, the record number, the publisher or the batch. I'll declare one function in this header that takes an operation code and returns six captions. Where a code's slot is empty, or the code is unknown, it falls back to the plain column name. That keeps the number of captions at six in every case, so callers can index the result without checking its length.

The header needs <vector>. The query form should rename the last six columns when a single type is filtered. With mixed types a header can't be right, so each cell's tooltip should use the row's own code. A test should check that an unknown code and the empty code give back the plain names, and that a known code's blank slots keep the plain name too.